Port names in the serial settings dialog are decoded differently from the modem's version and the system's error texts. A stray or truncated byte in a port name can spoil how the whole name shows. All locale-encoded text should decode the same way: stop at the first NUL, and turn only a bad byte into U+FFFD. The behaviour should have tests.

Today there are two ways to widen locale text. The main dialog's FromLocale cuts the text at its first NUL and walks it with mbrtowc. When a byte is invalid, or a sequence is cut short at the end, it emits U+FFFD, resets the shift state and moves on one byte. ComConfigDlg has its own AnsiToWide, which hands the whole string to wxString with wxConvLibc. That path probably yields an empty string on any bad byte, and it does not stop at a NUL. I will move the loop next to WideToAnsi as a shared AnsiToWide that returns std::wstring. Both dialogs then call it, and ComConfigDlg's helper goes away. I bound the walk with min(find('\0'), size) rather than copying into a substring.

The test sets a UTF-8 ctype locale and pins down the behaviour. Empty input stays empty and plain ASCII passes through. Two- and three-byte characters decode correctly, and text after an embedded NUL is dropped. A lone 0xFF becomes a single U+FFFD with the next character kept. A three-byte sequence cut short at the end becomes one U+FFFD per remaining byte, because each attempt fails and advances by only one byte.